Saving the migration scripts from the migrate page is only partly covered. Today the tests show that answering No to the schedulable-file question writes nothing, but not that answering Yes writes the schedulable file next to the saved script and confirms it. They also do not check that the question names the file it would create, or that cancelling the save dialog writes nothing and asks nothing. I want all three outcomes (No, Yes, cancel) pinned down with the other save behaviour, so that a regression in the schedulable-file offer gets caught.

Right now the only check of btnSaveScripts is near the end of migratesTheSampleShop. It queues one file name, m.sql, sets m_answers.yes to false and clicks the button. It then expects no errors, expects the script file to exist, expects the last message to start with "Would you like to create a schedulable file?", and expects no m.sh. That covers the No branch and nothing more. The confirmation after Yes, the path in the question and the cancel case are all untested. The check also sits in a test whose real job is counting the rows the sample shop migration writes.

I'll move it into listsAndSavesTheErrorsOfARun. That test already saves a report file and reads it back, so it is the natural place for the other save-to-disk behaviour. I'll queue two file names, m1.sql and m2.sql, so three clicks can cover three cases. On the first click with yes false, m1.sql must exist, the question must contain the full path of m1.sh (the file is expected beside the script with the same base name), and m1.sh must not exist. On the second click with yes true, there must be no errors, m2.sh must exist, and the last message must start with "Schedulable file created." The third click finds no queued name, which is how the fake answers probably model a cancelled dialog. For that click I'll record the message count first and require it unchanged, so no question is asked. I check errors only after the Yes click. I think that is enough to show the write path reported nothing, but I still need to look at how errors() builds its result before relying on it elsewhere.

The product code may need work to match. The question has to include the target .sh path, Yes has to end with the "Schedulable file created." confirmation, and a cancelled file dialog must return before any prompt. I need to check the migrate page's save handler for each of these. If the prompt text changes, any translation strings tied to it probably need an update too.

Since the sample-shop test no longer saves scripts, it goes straight from the row counts to Finish. At the end of listsAndSavesTheErrorsOfARun, after the interrupted run gives the wizard buttons back, I'll click Next once more and assert the form is hidden. That shows Finish still closes the wizard after a run that stopped on an error.